A textural skin currently reads all of its state images (normal, hover, selected, pressed, disabled) the first time it is drawn or its images are asked for. Most controls are never hovered or pressed in a session, so that reading is mostly wasted at start-up when a window builds hundreds of skins. Each state's image should be read only when that state is first drawn, or when the images are asked for as a whole. Nothing should be read before the first drawing, and images set explicitly must still win over any later look-up.

Today `loadIfNeeded()` is all-or-nothing. On first use it takes `m_pendingIdentifier` and calls `loadImages`, which walks every letter of `skinStateArray()`, tries the candidate names in turn through `KZImage::imageNamed` until one gives an image, and makes the image resizable with `m_capInsets`. So drawing the normal state once also reads the hover, pressed and other images from disk into the image cache. The wasted work comes from that granularity, not from when the loading happens, so the fix is to load per letter.

I plan to pull the candidate-name loop out into a per-letter `lookUp` that both `loadImages` and the lazy path share. Then I add `loadIfNeeded(char)`, which tracks the letters already tried in a bitmask in state order. It inserts the image if one is found and sets `m_currentImage` when the letter is `n`. The no-argument overload simply loops over every letter, so `stateImages()` still returns the complete set. `currentImage`, `setCurrentImage` and `setStateImages` only need `n`. `setStateImages` should then clear the pending identifier so later look-ups cannot overwrite what the caller set. Once every bit is set, the identifier can be cleared too. Absent letters count as looked up, so they are not retried. The drawing path has to ask for the letter of each state bit it layers, and that part still needs wiring and a look.

The test should use fresh fixture names so the global image cache shows exactly what has been read. Nothing should be cached before the first draw. After drawing normal, only `_n` should be cached. After switching to hover, `_h` should be cached but `_p` should not. Asking `stateImages()` should then still return the pressed image.